Several source files each define their own file-local constant with the same name for the error-log module tag. When those files are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. Each file's tag should be unique, and every logged module string must stay the same.

In this renderer file, an anonymous namespace holds a constant kModule set to "Q5K_GL". The window and fullscreen renderer constructors pass it to ErrorLog::Fatal when context creation fails or when the display mode is unsupported. Other files use the same pattern with the same identifier. The GL state code also uses "Q5K_GL", the texture font and texture cache code use "Q5K", the wave cache uses "AUDIO", and the DirectSound stream uses "AUDIO_DSOUND". An anonymous namespace only separates names across translation units. Once several .cpp files are merged into one unit, the repeated kModule becomes a redefinition, and the two "Q5K_GL" constants collide even though their values match.

I considered a single shared header constant for each tag, but that couples unrelated files. A per-file descriptive name is the smallest fix, so I will call this one after the window renderer and use the same scheme in the others. The string values stay exactly the same, so log output does not change. I still need to check whether any other file defines kModule. A test is mainly a build that merges these files into one unit.